When a stored relative path or a full path has a long run of leading separators, turning it into a library-absolute or library-relative path is very slow. The run should be stripped in one pass, so multi-megabyte separator runs are handled quickly and give the usual clean result.

Today MakeLibraryRelative copies the rest of the path after the paper folder. It then loops while that rest starts with '/' and calls remove(0, 1) each time. MakeLibraryAbsolute does the same after turning backslashes into slashes. Each single-character remove shifts the whole remaining string, so a run of n separators costs quadratic time. A path with millions of slashes or backslashes stalls the caller. The fix is to count the leading slashes with an index and take one mid() from there. I'll put that in a small helper in the anonymous namespace so both callers share it. MakeLibraryRelative can pass the view straight in without building an extra QString first.

Results stay the same: every leading '/' is gone, and a path made only of separators ends up empty. The helper only looks at '/', which is right for MakeLibraryAbsolute because backslashes are already replaced before it runs. In the tests I'll use runs of 4 * 1024 * 1024 characters, which forces the linear path. One check gives a run of backslashes before "Daily/x.zqn" and expects Papers() + "/Daily/x.zqn". The other puts a slash run after Papers() and expects "x.zqn" back.